The physics test helpers have drifted from the project's formatting and are noisier than they need to be. In the reference-step header, the `Layers` counters are declared in two steps where one would do, and the `stepState` loop over body floats wraps unevenly. This is a tidy-up that keeps all behaviour the same and stays bit-identical to the reference step, so the tests are easier to read.

Today the header declares `struct Layers` with its four counters (masked by A, masked by B, sensor A, sensor B) and then defines a separate `inline Layers layers;`. Only the `layers` instance is probably used. I can fold both into one inline declaration, `inline struct Layers { ... } layers;`. That keeps the type name, the member names and the zero initialisers, so every use of `layers.maskedByA` and the others still compiles unchanged. The comment above it already explains what the counters mean, so it stays.

In `stepState`, the braced list of floats (pose, velocity, spin, cos/negSin, moved, first rotated vertex y) is wrapped irregularly. I'll reflow it to the formatter's layout. The element order must stay exactly the same, because the bit vector is compared bit for bit between the fast world and the reference world. Reordering would silently change what the equality check means.

The property test elsewhere stops going through a member wrapper and calls `stepState` directly, so the signature must not change. No new test is needed. The existing bit-for-bit property test covers this.